The render-out benchmark does not measure what the program actually does. It plays only the first 20 seconds, with frame rate, size and JPEG quality fixed in the benchmark rather than taken from the bundled configuration, and it ignores the glow setting. Slow sections later in the show never get measured, and the noRender baseline says little about where the time goes. I want it to time the whole show as shipped, give a realtime factor for each section, and profile a representative stretch of every section. Options should cap the music length, turn off overlapped saving, and skip the profiling run.

Today each `Run` prepends hand-written keys (renderOut, frameRate, renderOutX/Y, jpegPrefix, noRender) to the bundled config and starts the harness at the fixed 640 x 480. `timeLoop` runs `kFrames` (20 s at 25 fps) twice, once drawn and once with noRender, and prints the ratio. `profileFrames` then times every one of those frames step by step, with the boundary hook waiting on the device throughout, and saves each one with `saveJPG` at quality 90. So the numbers describe one opening stretch under settings the shipped program may not use. The glow never follows `isGlow`, and the window size is not `screenWidth`/`screenHeight`.

The application now finds the music's end on its own when rendering out (`getRenderOutEnd`, then a quit after the frame at that time). It also hands frames to a writer that can read back and save while the next frame is drawn, controlled by `setRenderOutOverlap`. That lets the benchmark run the real loop over the whole performance. I configure once from `DATAGEN_CONFIG` to read frameRate, renderOutX/Y, jpegQuality and isGlow into a `Show`, and the window size into locals. Then I configure again with only renderOut and jpegPrefix in front of the bundled text, and set `harness.glow` from `isGlow`. I drop the noRender baseline. Because each run should start as a fresh process would, I also reset `showProgress`, the engine faders and the random seed (`engineSrand(1)`), not just `sectionRunState`.

For the loop I step one frame at a time instead of calling `harness.run(kFrames)`. I charge the wall time since the last frame to the section the production reports after that frame. The loop stops at the frame limit, when the app is no longer running, or when `getFrameNumber` fails to advance, which means the end-of-music quit was taken. Frames may still be queued in the writer at that point, so I call `harness.finish()` before taking the wall time. Otherwise the overlapped run would look faster than it is.

Profiling every frame of a full show with `glFinish` at each boundary would take far too long. So the profiled run draws every frame but times only a stretch per section. That stretch is `stretchSeconds` of frames, starting once the section has been on for `settleSeconds`, and it comes from the first appearance of the section that lasts long enough. `sectionSince` tracks this and restarts when a section is re-entered before its stretch is done. The section is read from `getCurrentPart` before the frame is drawn. The boundary hook, `FrameProfile::enable` and the read-back and JPEG happen only on timed frames. Untimed frames are not saved at all. I save with `writeJPGFile` at the configured quality, so the profile shows read-back and JPEG each on their own, even though the loop overlaps them with the next frame. The run breaks at the music's end with the same test the app uses. Per section I keep the whole frame time, the section draw, the sum of layer slots from `LAYER1` to `LAYER_TEXT`, the glow, and read-back plus JPEG, each taken as the difference in counters around the frame.

The report prints the settings from the config, whether saving overlapped, the overall and per-section realtime factors with start-up time, and then the step and slot profile and a per-section table. Sections with no frames are skipped. `--seconds N` caps both runs, `--plain` switches off overlap before anything starts, and `--loop-only` returns after the loop report.

There is no unit test for the benchmark itself. The application-side checks that matter live in the app tests: numbered files are checked after `finish()`, no frames are lost when the run ends, and `getFrameFileName` wraps at 100000. I still need to confirm that `harness.finish()` drains the writer and that `measureMusic` gives a usable end for the bundled music.